The test helper that feeds a sine wave into a file descriptor runs on its own thread and burns CPU. A benchmark measuring process CPU usage counts that cost too. It needs a way to learn how much CPU the writer thread used, so it can subtract it and report only the code under test.

Right now the class starts a thread in its constructor. Every 10 ms that thread fills a chunk of floats with a sine at `hz`, 48000 samples per second, writes it to `fd`, and sleeps until the next tick. The thread stops when `parar_` is set or when a write fails. Nothing records what this loop costs. A benchmark that reads total process CPU time probably inflates its numbers by the generator's own work.

I plan to read CLOCK_THREAD_CPUTIME_ID inside the thread after each write. That clock can only be read for the calling thread here, so the thread has to sample itself. It stores the result in an atomic double, and the benchmark reads that from another thread without a data race. The value is only refreshed after a successful write, so it can trail the true cost by at most one chunk. If the first write fails, it stays 0. I need to add the ctime include. A test should check that the value is zero at first and grows while the thread runs.